Screen reader users get little from the program today. The tool buttons show only pictures and give no spoken name. The value fields are not tied to their captions. Some labels may be read one letter at a time. Every control a user can press or focus should be read with a real name, in the language chosen from the menu. Each value should be announced with its caption, and the About and Language windows should work the same way. The colour dialog should also open from the keyboard (F3), not only by clicking the swatch. In the Language window, a value too long for its row currently runs left over its field name. It should instead stop just after the name, be cut at its end, and show in full, as written, in a tooltip.

The desktop tests now cover these modal windows over the main window: About on F2 and Language on F4. Each is checked for stacking above the main window and for closing on Return. languageTextsShownAsWritten writes a markup-looking hint and a long plain author name into English.lng. It checks that the hint's tooltip is wider than the hint's advance in the tooltip font. It also accepts an author row whose ink starts at or before x 4 and ends just short of 8 + 353. In other words, the current test treats the value spilling over "Author:" as correct. That is the behaviour I want to stop.

For accessibility, I want the test to see what an assistive tool actually receives, not what a widget property happens to hold. So screenReaderNames drives the installed program on a private AT-SPI bus. It uses the AccessibilityBus helper, which starts dbus-daemon and the bus launcher and passes the program DBUS_SESSION_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON. The tree comes back as JSON from a pyatspi script. An in-process check of accessibleName would miss labelled-by relations, and it would miss whether names cross the bridge at all. Working from the bus tree also lets one test cover the About window, the Language window and the help viewer.

The test walks the chosen window's tree and collects "role:name" strings. It gathers labelledBy captions per name and the names of text boxes. Each data row lists names to find, such as "push button:Increase red" or "text:Blue, decimal", and "value<caption" pairs such as "#000000<Hexadecimal: ". For the program's own windows (whole), it also demands three things. Any node with actions must have a name, unless it is a filler or panel container. No label may trim to a single character. No two text boxes may share a name, since the hex and decimal fields would otherwise read alike. The help viewer is not built by the program, so there I only look for its German "Inhalt", "Index" and "Stichwort". German is picked through Settings with Down, Down, Down, Right, then Down once per language index past the first, then Return.

Cleanup needs care so that exitByButton still works. After the help viewer I raise the main window with windowraise. After a modal I press Return. A short wait then comes before exitByButton. The same loop adds a "Color dialog" row on F3 expecting "Select Color". That pins the keyboard path to the colour dialog alongside the others.

In the Language test I make the author value both markup-looking and 60 characters long. One value then checks that it is drawn literally and that it is cut. The tooltip probe becomes a lambda that polls up to 50 times, 100 ms apart, and returns a width, or -1 if no tooltip appears. QTRY can't return a value, and I need the probe twice: once over the Copy HEX button, once at 300, 8+32+6 in the Language window. For the row, I measure "Author:" in bold Verdana 8 from 8 + 8 and require ink right after that start. I step back to the last inked column of the name and find where the value's ink begins. I require at least a 3-pixel gap, and the value must end within 8 pixels before 8 + 353. The tooltip must be wider than the author text's advance, which proves the full value shows, tags and all.

The program side has to follow. Hints on tool buttons must also become accessible names, with tooltip escaping shared through a toolTipText helper. Value labels need buddies or relations so labelledBy is reported. Text boxes need distinct, translated names. F3 must open the colour dialog. The Language window needs eliding plus a full-value tooltip. The language files probably need the new German strings. This file only needs the QJsonArray and QJsonObject includes.